A recording whose header names narrow samples (24-bit or 16-bit) but leaves some channel entries without stored samples is always shown as 32-bit words, even when those words cannot be samples of the named width. Such files should show their words only when every word can be a sample of that width. Otherwise they should be refused with a clear reason, not shown as meaningless values.

Today `mainRoadReading` returns `MainRoadReading::Words` as soon as `storedChannelCount != channelCount`, before it looks at the count or the words. The reasoning is sound: frames of the stored channels alone cannot show every entry at the header's width. But it skips the check the other narrow files get, where words are trusted only if each can be a sample of the header's width. So words that run across narrower samples are shown as data. I want such a file to get `WordsIfSamples` when it has any whole words. The count test does not apply here, since reading at width is impossible. If the words fail the sample check, the reading falls to the header width. There `SampleDecoder::mainRoadSamples` needs a new `UnstoredEntries` refusal, checked before the map-entry check, with its own translated reason.

When `wholeWordBytes(rawBytes)` is zero I keep `Words`, so a file too short for one word probably still ends in the existing no-whole-frame refusal. I also add a `storesEveryEntry()` helper to name the condition, and update the header comment. A test should build a 24-bit, two-channel file, clear the second entry's enabled flag, and check both cases. Sample-sized words should read back near their written values. Scaled-up words should be refused with the new message.